The simulated modem cannot reproduce two things real modems do, so the hang-up and transfer-failure paths go untested against them. Some modems say "NO CARRIER" a moment before the carrier line actually drops. Stray bytes can also arrive ahead of an "AT" on a command line. The simulator should support a configurable lead for the first and accept commands despite leading noise.

Today `DropCarrier` calls `SetCarrier(false)` and then sends "NO CARRIER", so the carrier line and the words always arrive together. The program's transfer code never sees the case where it reads "NO CARRIER" as the unit's reply while the port still shows carrier. I'll add a `noCarrierLeadMs` setting. At zero, the old order stays. Otherwise I clear `carrier_` at once, so the modem is in command mode and `Carrier()` reads false. I send the words and schedule the `carrierLine_(false)` callback through `later_.After`. The callback fires only if `carrier_` is still false, so a carrier that came back meanwhile is not dropped. I avoid calling `SetCarrier` in that path because it would signal the line immediately.

`OnCommand` currently records the whole line and ignores any line not starting with "AT". I want it to treat bytes before "AT" as noise and keep the command from "AT" onward. A line with no "AT" is still recorded whole and ignored. The header comment on `commands` needs the same wording. Tests should pin that `commands` holds exactly "ATZ", "ATDT0123" and, where the escape is taken, the hang-up. They should also check that a lead on "NO CARRIER" still reports the line lost and sends no "+++".